Dragging a file from the file manager onto the text area does not open it. The text editor handles the drop as an ordinary insertion, so the file's name or address probably lands in the text and the user has to delete it. Dropping one or more local files should open them, in the order they were dragged. Plain text and remote addresses should still drop into the text as they do now.

Today `TextEditor` leaves drag-enter, drag-move and drop entirely to `QTextEdit`, which inserts what the drag carries at the drop point, so a file drop probably becomes its path as text. I will override all three handlers. The enter and move handlers accept the proposed action when the mime data holds local files. Otherwise they defer to the base class, so text and remote URLs keep the usual insertion behaviour. The drop handler accepts the action and emits `filesDropped` with the paths instead of editing. The same test belongs in all three handlers, so I will put it in a free function, `LocalFiles`. It keeps only URLs where `isLocalFile()` holds, in the drag's order, and returns an empty list for null data or data with no URLs. A mix of local and remote URLs therefore opens only the local ones, and the text is not touched.

Opening is going to finish outside the calling code, with the document filled elsewhere and probably in another thread. So the editor also needs a `replaceDocument` that takes an already filled `QTextDocument`. The existing `fill` overload will delegate to it, so undo and `documentReplaced` behave the same either way. The new overload reparents the document to the editor, which means the caller has to hand it over to the GUI thread first. That requirement still needs checking at the caller. Tests should check three cases. A drop of local files emits the paths in order and leaves the text unchanged. A text drop still inserts. A remote-only drop falls through to the base class. The window tests now need a helper that opens a file and waits for it to load.